RESET _SysVar does not put the system values back to their start-up defaults, so a program cannot undo its SetSys changes without restarting. RESET _SysVar should restore the same values the interpreter sets at start-up, so scripts can start again from a known state.

Today the system-values module only registers QSys and SetSys as builtins. The statement executor has no way to reach the code that sets the defaults, so RESET _SysVar has nothing to call for restoring them. The executor exposes statement hooks through ExecutorStatementHooks(), which core code probably uses to call into library modules without depending on them. So I plan to set its reset_system_values slot to ResetSystemValues inside RegisterSystemValues, next to the builtin registrations. This keeps core free of a library include, and RESET picks up the defaults whenever the module is registered. The executor side still needs a look. It should call the hook when it is set and do something sensible, most likely report an error, when it is null. I also need to confirm that the hook field and ResetSystemValues both exist, with matching signatures, in the headers this file includes.

A test should change several values with SetSys, run RESET _SysVar, and check that QSys then returns the start-up values. That includes the _Color value that QSys reads through modifiers. The test should also check that RESET is harmless when nothing has been changed. Putting the hook assignment in the registration function means the reset depends on the module being registered, so the order of registration versus first use of RESET matters. That is worth a check too.